Service control tests often need to check that a service's status carries the expected process id and exit codes. Today each test compares these fields one at a time, which gets repetitive, and a mismatch only reports a single field. The shared test support should allow comparing all three together.

The shared test support header already has RegistrationOf, which builds a registration from a name and a command line. Tests elsewhere are being moved onto shared helpers such as OpenManager and StateOf in place of local copies. Checks on a TServiceStatus still have to look at ProcessId, Win32ExitCode and ServiceSpecificExitCode separately, in tests that probably want to confirm that status and exit codes come from the real process. Building a std::tuple of the three uint32 fields lets a single EXPECT_EQ compare them all. When the check fails, gtest prints both tuples, so every field is visible at once.

I prefer a tuple to a new struct with operator== because gtest already knows how to compare and print tuples. I keep the order fixed as process, Win32 code, then service code, and write that order in a comment so callers build expectations the same way. The header needs to include <tuple>. A test should compare a stopped fixture's status with the tuple it is expected to have.